The SQLite collation we register only decides how two texts compare. Nothing lets SQL itself get a sort key for a single text, one that can be stored, indexed or compared as bytes and that matches what ICU's Chinese collation produces at secondary strength with no script reordering. Trailing blanks should not count, as they do not in T-SQL comparison. A function callable from SQL as tsql_sortkey is wanted. Its hex key should equal ICU's own key for any text, whether the text goes through the fast path for letters and digits or through ICU. Then precomputed keys group and sort exactly like the collation.

Today TsqlCollation::registerOn installs the collation on a connection. The existing tests, plainTextsAgreeWithIcu and its data rows such as "Chinese with a code" and "accent", check that comparisons agree with ICU. The comparison probably has a quick path for plain letters and digits and falls back to ICU for the rest. A sort-key function has to reproduce ICU's bytes exactly on both paths. If it does not, keys built one way will not sort or group with keys built the other way, even when each comparison is right.

I want the SQL function to be registered from the same registerOn call, so any connection that has the collation also has tsql_sortkey. I compare against ucol_getSortKey and not against a hand-written expected key. An ICU collator opened for "zh", with UCOL_SECONDARY strength and reorder codes set to UCOL_REORDER_CODE_NONE, matches what the collation claims to mirror. ICU's key ends in a terminating zero byte, so the reference drops that last byte before hex-encoding. The function's output is compared through SQLite's hex(), uppercased on the ICU side to match.

Edge cases matter here. Trailing spaces must be stripped before keying, and the test trims them on the ICU side only, passing the raw text to SQL. Mixed texts come from concatenating the two data strings both ways, which puts a fast-path part next to an ICU part. A 64-character code made by repeating "A1" 32 times, plus the same code with a trailing "Z", catches any fixed-size buffer or fast-path length limit in the key builder. A lowercase-plus-uppercase mix checks that case stays out of the key at secondary strength. The reference buffer is 1024 bytes, which is plenty for these inputs.

The new test reuses plainTextsAgreeWithIcu_data, so every existing pair also exercises the key. Texts are bound as UTF-8 with SQLITE_TRANSIENT. On a mismatch the test prints the text, our key and ICU's key, so the failing case can be read at once.